When a folder is renamed into a folder that the tree shows but has never opened (here C:/Work/docs moved to D:/docs), the rename notice is treated as landing where the tree is not loaded, and docs does not appear under D:. It should be added under D: all the same, so the tree reflects the move without waiting for D: to be opened.

Today, a rename notice removes the old node under C:/Work. For the new path, the handler probably finds the parent D: and gives up because D: has never been expanded, so nothing is placed there. The current test accepts this. It only checks Kids("C:") and never looks at D:. Leaving it to the lazy fill when D: is first opened is the easy route the code suggests. But the node should exist now, so the tree matches the shell and later notices about D:/docs have something to act on. So I'll insert the child under the unopened parent while keeping that parent marked as not opened.

The edge case to watch is D: being opened later. Its enumeration will also return docs, and that must not create a second entry. That merge path still needs a look. The test should check the whole tree from Kids(""). Bin and the C: subtree, with Secret, Users holding Ann and s, and Work, must stay as they are. D: must now list docs in the test's bracket notation, which I read as children held under a node not yet opened.